The slot grids only work on one unbroken block of rows. I can't pick scattered slots, clear slots with the Delete key, or copy one output's whole schedule to other outputs without doing each one by hand. When a paste doesn't fit, the rows that were left out vanish without any notice.

I want to select any set of slots, including by clicking the slot numbers, and clear them with Delete or Backspace as one undoable step. Paste should fill the selected slots and tell me when some clipboard slots didn't fit. The grid's context menu should offer to copy the shown output's times to chosen other outputs.

Today `SlotGridPage::PasteSlots` works out the edit's name before it pastes. It takes the smaller of the clipboard count and the rows below the selection's top, then hands `clipboard_.Paste` to `RunEdit`. That only fits a contiguous selection pasted downward from its top. The grid now moves to extended selection and exposes `SelectedSlots`, and the clipboard's `Paste` returns a `PasteResult` with `Written`, `LeftOut` and `IntoSelection`. Only the paste itself knows how many slots it wrote. So the page can no longer name the step ahead of time.

For paste I drop `RunEdit` and do what it probably does inline. I hold `inCommand_` true with a `QScopedValueRollback`, run the paste under `Guarded` so a failure reaches `dialogs_`, and then emit `Edited` with the count from `result.Written`. When `LeftOut` is above zero I show `PasteLeftOutText(result)` through `ShowInformation`. The user then learns that the paste dropped some. The early return for an empty clipboard stays. I still need to check that emitting `Edited` after a caught failure does no harm, because `result` would then be default with zero written.

Delete and Backspace are the trickier part. The grid's own `keyPressEvent` now clears the selected slots, but there it is just a burst of cell changes and not one named edit. I install an event filter on `grid_` from the page. On a key press of Delete or Backspace with no modifiers other than the keypad one, and only when `OpenEditorWidget()` is null, I run `ClearSelectedSlots` inside `RunEdit`. The step is named "Clear N of output M", and the filter consumes the event. The editor check matters because inside an open editor both keys must keep editing text. The modifier mask matters so that Shift+Delete and similar keys pass through untouched. I take the count from `SelectedSlots` before clearing, which works because it falls back to the current row when nothing is selected.

For copying a whole output I add a `copyOutput_` action after a separator in the menu. Its text is set on `aboutToShow` so it carries the shown output's number. It is enabled only when `output_` is enabled, since the outputs are locked while a command runs. Triggering it opens `CopyOutput` under `Guarded`. That asks `dialogs_.AskOutputs` which outputs to copy to and returns quietly on cancel or an empty choice. Otherwise it emits `OutputCopyChosen` with `from`, the 0-based targets and a step name. The name reads "output K" (target plus one) for a single target, or "N outputs" for several. The page itself doesn't own every output's stored slots in a way that should change other outputs behind the model's back. So the copy goes out as a signal, and whoever owns the schedule model must connect it and apply it as one edit. That wiring, plus `AskOutputs` on the dialogs interface and its test double, still has to be written.

The header needs `OutputCopyChosen`, the `eventFilter` override, the `copyOutput_` member and the `CopyOutput` declaration, along with `<vector>`. This file needs `<QKeyEvent>`.

Tests should pin these down:
- Delete over a scattered selection produces exactly one `Edited` with the "Clear" name.
- Delete or Backspace inside an open editor doesn't clear slots.
- Shift+Delete isn't swallowed.
- A paste that runs past the last slot names only the written count and shows the left-out message; one that fits shows nothing.
- Cancelling the output dialog emits nothing.
- The step name uses the singular form for one target and the count form for several.
- The action is disabled while a command runs.